After a table rebuild, such as a new drive selection, a read from the drive, or restoring factory defaults, the main window caption falls back to the bare program name. This happens even when a project file is still loaded and Save would write to it. The caption should keep naming the file that Save targets, so users know where their work goes.

Right now the tablesRebuilt handler in the TMainForm constructor always sets MAIN_CAPTION. Every rebuild therefore drops the file name from the title, while CURRENT_FILE stays set and Save still writes there. The cause is that the handler ignores CURRENT_FILE entirely. I'll have it call a small function next to PROJECT_CAPTION that returns PROJECT_CAPTION(CURRENT_FILE) when there is a current file and MAIN_CAPTION otherwise. That keeps the caption logic in one place, which is better than rebuilding the string inline in the form.

The awkward case is a drive read that switches family. CURRENT_FILE keeps its old extension, so the caption names a file of the other family. Save must then fall through to "Save as..." and propose the name with this family's extension instead of overwriting the file. That means the extension helpers need to be split out.

The tests should cover two things. First, RestoreDefault keeps "…: line4.JO6" in the title. Second, a WEZ6600 read keeps plant.JO6 in the caption, but Save asks for plant.WE6 and leaves plant.JO6 untouched.